When a sampled instrument has several velocity layers, the SoundFont export leaves every zone on the player's default velocity-to-loudness curve. Each layer gets attenuated across its whole range as though it were the only one, so loudness jumps at layer boundaries and the soft layers play too quietly. Each layered zone should instead carry its own layer's curve: full level at the layer's top velocity, falling by a measured number of dB per step below it. Unlayered exports should behave as they do today.

Today the header's per-take description carries frames, loop flag and loop bounds, and `pdtaListBytes(samples, looped)` sizes the pdta list. Each zone has four generators, plus two for a looped zone, and the imod chunk holds only its terminal record. So nothing in the file can change the velocity response. A player falls back on its default concave velocity-to-attenuation modulator, which knows nothing about where one layer hands over to the next.

I want each layered zone to carry modulators onto initial attenuation. The first is the default velocity modulator with amount 0, which overrides the default because it has the same sources, destination and transform. The other two are linear velocity modulators, one unipolar and one bipolar. Their amounts are chosen so they sum to k(h − v) centibels, where h is the layer's highVelocity and k is ten times the slope in dB. I avoid putting any constant term into the attenuation generator, because some players scale that generator by 0.4. For this, `SoundFontTake` needs `velocitySlopeDb`, which only matters when layered. While I'm at it I'm adding `tuningCents` and `levelDb` (NaN when not measured), to match the SFZ region. `SoundFontTakes` gets a `layered` flag.

The size functions must stay consistent with what gets written. Both `soundFontLayout` and `pdtaListBytes` gain a `curved` count that defaults to 0, adding three modulator records per curved zone, so existing callers are unaffected. Callers that build layered fonts probably need to pass the curved count, and that count has to match the zones actually written; I'll check those callers. Amounts must be clamped to the int16 range. Tests should check that the computed size matches the bytes written with and without layers, that the modulator amounts are right for a given h and k, and that an unlayered font comes out byte-identical to today's.